When a database is closed, the code forces the write-ahead log into the main file whenever SQLite reports the file as moved. That is also true when the file was renamed, deleted or replaced by another, and then the log's name may belong to a different file. The forced checkpoint should happen only when the run has merely lost permission to look the name up, so moved or replaced files are left as SQLite leaves them.

Right now `Db::Close` asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the main file has moved. If it has, the code drops the busy timeout to 0 and runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. The goal is the case where the run's directory went to a group it is not in, so SQLite can no longer find the file by name. But `HAS_MOVED` is also true when the file was renamed, unlinked or replaced. Then a checkpoint writes through an open handle whose log name may now serve a new file at the old path, which is a risk I want to avoid.

To tell the two cases apart, I take the path from `sqlite3_db_filename` and `stat` it, and checkpoint only when `stat` fails with `errno == EACCES`. That code means the name is still there but can't be reached. A null name skips the checkpoint. Missing entries, usually `ENOENT`, and successful stats of a replacement file also skip it. The comment needs rewording to match. This file probably needs `<sys/stat.h>` and `<cerrno>`, which I still need to check. Tests should cover three cases: a directory whose search permission is revoked gets its log emptied, while a renamed file and a replaced file are left alone.